Some test sources are not formatted the way the project's formatter would lay them out. In this file, the trailing comments on the vlanIds assignments are padded with extra spaces, and the expected-fingerprint byte list in the SwitchRecord test is not laid out to the formatter's alignment. Running the formatter over the tests should change nothing, so layout noise stops showing up in unrelated changes. Test behaviour must stay exactly the same.

The SwitchRecord ItemsAndTheirIdsOnce test sets a few fields on the record, calls ComputeFingerprint, and compares currentFingerprint against CrcOf over a literal byte list. The list is grouped by item (port-speed, vlan-id, vlan-trunk, mirroring-dest), with one trailing comment per group. The bytes and the assertions are correct. The problem is layout only: the trailing comments after the vlanIds assignments have extra padding before the slashes, and the multi-line initializer is hand-aligned in a way the formatter would redo.

I'll accept the formatter's output instead of writing my own alignment. It lines the braced list up in columns, so a narrow entry such as the 2 near the start of the port-speed row gets padded to match the 100 in the vlan-id row, and the trailing comments shift by a column. I must not add, drop or reorder any byte, or the expected CRC changes. The same pass probably touches other test files too, such as include order, long lambdas and long QCOMPARE calls. Those should be checked in the same sweep. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.